The world-image tests carry a Unix-only case that makes a FIFO and tries to make a character device, then checks that saving a BMP over them fails with "this is not a regular file". It needs `sys/sysmacros.h`, which not every Unix provides, and the device half quietly drops out when `mknod` is refused. The world-image test file should build and run the same way on every platform.

Today `WorldImage.DevicesAndPipesAreLeftAlone` is guarded by `#ifndef _WIN32` and pulls in `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`. The `sysmacros` header is probably Linux-specific, so the file can fail to build on other POSIX systems. The `mknod` call usually needs privileges. When it fails, only the pipe is checked, so the test's reach depends on who runs it. Wrapping the test in more platform conditions is possible, but the special-node setup is the real burden. The other tests in this file, such as the unwritable-path and oversize-picture cases, stay as they are and use only `TTempDir` and plain files.

So I drop the test and both system includes, and the file no longer needs any `#ifndef _WIN32` block. What still needs a look is whether `SaveWorldBmp` keeps its "not a regular file" refusal. If it does, that check probably deserves coverage somewhere that does not depend on device nodes or platform headers. I should confirm nothing else here relied on those headers.